Hot reload writes a recompiled shader into shaders/bin under the last part of its name. Two shaders with the same name in different folders then overwrite each other, and a shader loaded from elsewhere is never updated in its own file. A recompile should replace that shader's own compiled file, the one the game loads again.

Today recompileShader compiles the changed source into the project's shaders/bin and names the output by the key's last path component. That output path has nothing to do with where loadShader actually found the shader. With "one/hello" and "two/hello", both recompiles land on one file. A shader loaded as "lib/flat" from a ".h" gets its output in shaders/bin rather than beside it, so the game's next load does not read the new code. I want ScriptContext to answer one question for a `shaderSources` key: which mounted path the recompiled module should go to. The answer is the registered shader's key followed by ".spv", the first file loadShader looks for under that key. For "shaders/src/my.lit" that should give "shaders/bin/my.lit.spv", so the dotted name survives whole.

The lookup goes through shaderSourceIds. It returns "" for an unknown key, for NoShader, or for an id beyond graphics.shaders. When spec.key is empty it falls back to shaderKey(spec.path). recompileShader then writes to this path, while the log keeps naming the shader by the key's last component. The doc comments on pollHotReload and recompileShader need the same update. A test should pin down the two same-named folders, the src→bin dotted case, the ".h" case and an unregistered key. The hot-reload test should move to a dotted "my.lit" shader.